The tests check QELO_GameMode against bare numbers like 0, 10 and 11. A reader cannot tell which screen each number means without digging into the dispatch. The checks should name the mode they expect, so the tests read as intended and stay correct if the values ever move.

In this file, StartPlay asserts that QELO_GameMode is 10 after going to the new-game path and taking a turn. The ConsoleVariantHidesMouseControl setter test expects 11 after Goto(11, -1). Those values are playing and a new game being set up, but the literals don't say so. The same literals are spread through the menu-flow, game-end and scenario tests, and some of those tests also write the mode directly. Now that the shared header gives the modes names (kModeTitle, kModeToMenu, kModePlay, kModeNewGame), each comparison should use the matching name.

I'm keeping Goto(11, ...) as it is. That first argument is probably a dispatch target index rather than a mode comparison, and changing it would mean confirming what Goto does with it. Behaviour doesn't change, because the constants equal the old literals. The tests should still pass exactly as before, and any literal mode value that remains in them would be the thing to catch.